Time texts in the minus form are parsed inconsistently. "-00:01.500" reads as -1.5 s, but "-00:01.5", "-00:01.05" and "-00:01" are not read the way the other shapes read a short or missing fraction.

The daily event log has a related flaw. A line is written at midnight reads the clock twice, once for the file's day and once for its time stamp. It can therefore land in the other day's file. Both should behave predictably.

In parse, the negative branch reads the fraction with field(t, 8, 10, f), which wants a fixed slice of three digits. The ':' shape and probably the others use fraction(t, 5, f), which pads a short fraction and treats a missing one as 0. Switching the minus shape to fraction(t, 8, f) makes it match. Tests should pin "-00:01.5" to -1500, "-00:01.05" to -1050, "-00:01" to -1000, and keep "-00:01.500" at -1500.

For the log, DataTekst() and liniaLogu each query platform::clock() separately. Around midnight the date and the ms-of-day can come from different instants. I'll add an overload DataTekst(const QDate&) and have the old one forward to it. LogZbior also gets a date overload, and liniaLogu takes the msOfDay. Log then reads now() once and passes both. Both headers need <QDate>.

A test clock that advances 1 ms on every read, started just before midnight, should show each line going to the file of its own day.